Some users keep the library index or the settings file as a link to a file elsewhere, such as a synced folder or another disk. When that real file is damaged, the instrument must handle it without breaking the user's setup. The link must stay a link. The damaged file must be kept where it actually lives, under a name that says it was damaged. The window's message must name that folder, so the user looks in the right place. The next save must go through the link to its target, and the next start must read the saved file back cleanly.

An existing test already covers links at the data files that are refused for their own reasons, such as a link loop, and leaves them in place. What has no coverage is a link that resolves fine but leads to a file whose contents are damaged. That case reaches the move-aside path for damaged documents. It is the one most likely to go wrong, because it is easy to act on the link instead of on the file it points to. I still need to check how the move-aside code resolves the path before it renames anything.

What the user expects is simple. Their link in the data folder is their arrangement, and it should survive. The damaged bytes belong to the target, so they should be kept beside the target. The kept file's name should come from the target's own name, so "my library.xml" becomes something like "my library (damaged …).xml", and the link's name should not be used. The status message already has a fixed shape: the document's name, "was damaged: it was kept as", the kept name, and then "in" followed by a folder. That folder must be the target's folder, or the message sends the user to the wrong place.

The index and the settings are damaged and kept at different moments, so I want both in one table-driven test. The index is judged and kept when it is read, so `indexKeptAs` should already point into the target's folder on the `LoadedLibrary`. The settings are kept only before the first save would overwrite them, so the test has to make a change through `setScanDirs` to trigger it. In both cases `unsavedReport` should come back empty. For each case the test starts clean: it clears the library documents, empties the scratch folder, writes the damaged bytes to a target with a space in its name, and points the real index or config path at it.

The test should check several things. `damagedDocumentsMovedCount` should rise by exactly one. Exactly one kept file should match the damaged pattern in the target's folder, and its bytes should be the original damaged bytes unchanged. The message should match that folder's full path. `isLink` should still hold on the document path, with the same link text. Nothing named "damaged" should appear in the document's own folder. The target should then hold the new contents. For the index, that means reading it back with `documentLimits::index` and finding the one added record. For the settings, it means parsing the JSON and finding the new scan dir. Finally, a fresh `LoadedLibrary` should report neither file damaged and should see the saved sample or the saved scan dirs.

For the damaged contents, I will use an index cut off mid-attribute with CRLF line endings, and settings JSON cut off inside a literal. Both are ordinary truncations that a sync tool could produce. Printing the message per case helps whoever reads the test output to see the wording.

The change may need more than this test. If the move-aside code renames the path as given, it has to resolve the link first, keep the link untouched, and report the target's folder. The save path then has to write through the link and not replace it. That likely touches the atomic-write code as well, which I need to check. The startup-message test in another file relies on `damagedDocumentsMessage` for the index case, so the message wording must not change for ordinary files.